On X11 the engine's window can end up drawn through OpenGL, which some setups lack or handle badly. Games should draw with SDL's software renderer into the window's framebuffer, unless the user's environment chooses otherwise. Calling the init function again on a running engine should change the video mode without losing the state stack.

The init routine already chooses the video driver from the environment: x11 when DISPLAY is set, otherwise wayland when WAYLAND_DISPLAY is. With neither set there is no window. What it leaves open is which renderer SDL picks, so on X11 SDL may go to OpenGL. I want to set SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 on X11, but only when the environment sets neither, so a user's explicit choice still wins. Cleanup has to unset whatever we set, so the process environment is left as we found it.

A second call on the running engine should only change the mode (size, depth, full screen, caption) and keep the stack. States must pick up the new screen on their next call, which probably means they should not cache the surface. A second engine instance stops the process. Tests should pin down three things: pre-set variables are left alone, ours are removed by Cleanup, and re-initialising keeps the states.